When the report is written and the disk fills up partway, or the file cannot be written at all, the earlier report is already truncated. The user is left with a broken file, or an empty one, and is never told why the write failed. A failed write should leave the earlier report exactly as it was, byte for byte, with no scrap of the new one left behind. The failure should come with a reason the program can show. A device or a named pipe at the report's path must stay what it is.

Today WriteReport opens a plain QFile with WriteOnly and Truncate, so the earlier report is gone before a single byte of the new one is written. Any failure after that returns false: a reserve that fails, a final flush that fails, or an error on the file. What is left on disk is the truncated earlier file plus whatever part of the new one got through. The caller learns only that it failed, not why, so the user cannot be told something useful such as a full disk.

To keep the earlier report I want the new one written beside it and moved into its place only once it is whole. QSaveFile does exactly that, and cancelWriting discards the partial file. It has two limits. First, it cannot make its temporary file in a folder the user may not write to, even when the report itself is writable. For that case I turn on setDirectWriteFallback, accepting that such a report is rewritten in place. Second, it would replace a character device or a named pipe with a regular file. So I check the path with QFileInfo first, and use QSaveFile only when nothing exists there or a regular file does. Anything else gets a direct QFile. ReportBuffer currently takes a QFile&, and QSaveFile is not a QFile, so it has to take a QFileDevice& instead. Both classes share that base.

The category loop also has to change shape. Its early returns sat in the middle of open-file logic, so I move the section writing into a helper in an anonymous namespace. It returns one of three outcomes: the whole report, a report cut short because a count points past the stored lines, or a write failure. The cut-short case is deliberately different from a write failure. The existing contract keeps the lines before the missing one, so that output is flushed and committed and the function still returns false. A write failure, a failed flush, a file error, or a failed commit all go through one failure path. That path sets the reason and cancels the save file when one is in use.

For the reason I add an optional QString* failure parameter that defaults to null, so existing callers still compile. I use the device's errorString when its error is set. Otherwise I use a generic phrase, because ReportBuffer can report a short write without Qt recording an error. The failure string is left alone in the cut-short case: the loader has already told the user about the damaged data. The header comment needs rewording to match. The callers that show the result probably need to pass a string and put it in the message to the user; that still needs a look.

Some edge cases remain. Under the direct fallback, or on a device or pipe, a mid-write failure cannot preserve the earlier content, and that is inherent. If opening fails, the reason comes from open. A commit can fail after every write succeeded, for example when the rename is refused, and that must count as failure too.

A test should pin down the full-disk case, and a per-process file size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) can simulate it. One row should allow no room at all and another room for only part of the report. In both, the earlier report must be unchanged byte for byte, no temporary piece may remain in the folder, the user must be told, and nothing may be printed.